The test that creates events through a fake event editor only fills in the subject and presses OK, even when the event is meant to be recurring. So a recurring series is never actually built through the recurrence dialog, and the recurring case goes untested. The test should create a recurring series by accepting the dialog's default rule.

Right now the editor stub in the test registered through scheduler::cxEventEditorClass types the subject into teSubject and presses btnOk, whatever the value of recurring. The helper answerRecurrence already drives the recurrence dialog. It picks "radEndAfter" with a count for one answer, presses btnRemove for "remove", and otherwise does something else. It then reads lblRecurrence into *described and presses the form's btnOk. For a recurring event, I want the stub to open the dialog and just take the rule it offers first. To do that I'll add an "accept" answer that only clicks the dialog's btnOk. I'd rather not reuse an existing branch, because those alter the rule.

This caller has no use for the description text. So answerRecurrence has to accept a null described pointer and skip the QLabel read in that case. The lambda must capture recurring and branch on it. Non-recurring events keep pressing btnOk directly. The test should pin down that a recurring request ends up with the default series rule saved and the subject kept. It should also show that existing callers still get the lblRecurrence text.